After a version check the updater pauses, holds the messages that arrive meanwhile, and replays them when the pause ends. A message that arrives on the MIDI input thread while that replay is still going on is handled at once. It can jump ahead of held messages that have not been replayed yet. For example, a refusal that arrives after two held acknowledgements can be acted on between them, so data frames go out in the wrong order. Messages must always be handled in arrival order, including those that arrive during the replay.

Right now `resume` performs the pause's actions and then, under `mutex_`, clears `pausedBy_` if it still equals this pause and swaps `held_` into a local deque. After releasing the lock it feeds each held message through `handleMessage`. The pause is over as soon as `pausedBy_` is cleared, but the held messages are still being worked through outside the lock. Sending a frame for one of them gives the input thread room to deliver a new message. That message sees no pause, is not held, and runs ahead of the held messages still sitting in the local deque.

The fix is to keep the pause in force until `held_` is actually empty. I'll loop. On each pass, under the lock, I check that `pausedBy_` is still `pause`. If the update ended, restarted, or a held message began a new pause, I return and leave whatever remains in `held_` for that new owner. If `held_` is empty, I clear `pausedBy_` and return. Otherwise I pop the front message, turn it into actions under the lock, release the lock and perform them. That last step probably goes through the same locked handling `handleMessage` uses, via `takeMessageLocked`. Anything the input thread delivers while those frames go out is appended to `held_` behind the remaining messages, because the pause is still on.

I considered the simpler option of keeping the swap and just clearing `pausedBy_` after the loop. It fails because replaying through `handleMessage` would then see the pause and hold each message again. Holding the lock across the whole replay doesn't work either. Frames are sent after the lock is released, and a send callback may re-enter `handleMessage`, which would deadlock. Popping one message at a time from `held_` itself also replaces the old "another pause holds the rest again" behaviour. The rest never leaves `held_`, so the new pause inherits it.

The replay now runs entirely on the scheduler's thread, inside the task that ends the pause. The header's thread-safety note for `handleMessage` has to say so. It should also say that the input thread only queues behind the held messages until they are done. The overview paragraph should mention the arrival-order guarantee.

The test drives the old protocol with a virtual scheduler and a send callback that records data-frame numbers. It gets to the version-check pause (`DataSent`) and delivers two acks during the pause. When frame 1 leaves, it injects a nak from inside the send callback, which mimics the input thread racing the replay. After advancing by `kVersionCheckPauseMs`, the frames must be 0, 1, 2 and then 2 again. That is frame 0 after the pause, one frame per held ack, and the resend for the nak only at the end.